When a K8 streams over USB, stopping the stream does not clear the packets the device has already put on its stream endpoint. The USB stream endpoint stays with the device from one stream to the next, so those leftover packets can show up at the start of a later stream as if they were new data. Stopping a K8 on USB should return only once those pending packets have been read. If they do not arrive within the receive time-out, the stop should report 1242. TCP streams and other device types should stop as they do today.

Today the auto-response watchdog checks and converts packets itself. ConvertK, ConvertK8 and Emit do the conversion. The watchdog also keeps the expected packet type and TID, a TID-mismatch count, a partial K8 block with its fill and marker state, and a count of burst values left. For shutdown it relies on the base StreamWatchdog::Shutdown. That is enough for TCP, where EndConnection releases the stream socket. On USB the stream connection comes from the device's own connection and endpoint, which outlive the stream, so packets the device sent before it saw the stop stay queued for the next start.

I will override Shutdown. The override changes behaviour only when flushOnStop_ is set. I set that flag in the constructor, and only if the device can still be locked, its type is ZRN_dtK8 and its connection type is USB. Every other case calls the base Shutdown unchanged. Under watchdogMutex_ the override first works out the stop reason, which it records only after the flush. It then calls DisableDevice, and if that returns 0 or ZRNE_STREAM_NOT_RUNNING it calls FlushDeviceEndpoint, which should give 1242 when the tail does not come within the time-out. The reader thread keeps receiving during this, so the flush has to know what it has accepted; it probably uses the new atomic lastTid_, which is -1 before the first packet.

Because both the reader and the flush now depend on header validation and decoding, I move that work out of the watchdog into StreamHeaderCheck and StreamPacketDecoder. samples_ is then sized from decoder_.MaxValues(). Other pieces have to change too: the connection needs CreateStreamConnection for USB, the stream-connection factory has to rebuild the connection on each start, and StreamStop has to ask a waiting read to give up. Tests should cover these cases:
- a K8 on USB with queued packets drains them, and the next stream does not see them;
- a missing tail yields 1242;
- a non-K8 device or TCP takes the old path;
- a device that can no longer be locked leaves flushOnStop_ false.